The Ogg Vorbis info tests cover a vendor string containing an equals sign twice. One test only reads it from a hand-built page stream; another reads the same comment packet from an encoded sine file and checks that a rewrite keeps it. The read expectations should live in the rewrite test, so one test covers reading and keeping such a vendor. A nearby comment also says a decoy page is read "as the design reads it", which is vague and should say plainly what happens.

Today VendorIsTheFirstEntryEvenWithAnEqualsSign builds a minimal stream with BuildPages from an IdentPacket(8000, 1, 0) and a CommentPacket("enc=1", {"TITLE=t"}). It checks that Vendor() returns "enc=1" and Titolo() returns "t". VendorWithEqualsSignSurvivesARewrite uses a SineFile carrying the very same comment packet, loads it, calls WriteTags, and decodes the result to confirm the vendor is still "enc=1". The two tests share their comment packet. The second one already has a loaded TVelmarOggVorbis at the point where the read values can be checked, so the first adds nothing of its own.

I will move the Vendor() and Titolo() expectations into the sine-file test, just after LoadInfo succeeds and before WriteTags. I will rename it VendorWithEqualsSignIsReadAndKept and drop the hand-built test. I keep the sine-file version, not the BuildPages one, because it probably comes closer to a real encoded file and it also exercises the rewrite. Checking the read values before the write matters: if the reader treated "enc=1" as a field, a later vendor check could still pass while the title or vendor was parsed wrongly. A one-line comment will state the rule the test pins down: the first entry is the vendor string, whatever it holds.

The comment above RefusesAFirstPageWithMoreThanTheIdentificationPacket says the decoy "is read as the design reads it". I will change that to "is read as a comment page", which says what actually happens. Nothing else in the file needs to change for this.